The IR decoder tests build each synthetic frame by hand, assigning protocol, device, second device, code and second code one field at a time. A protocol-1 (NEC-style) frame builder is also written twice: once as a lambda inside the decoder tests and once as a local function in the learning tests. This makes the data tables long and hard to scan, and the two copies could drift apart. I want one shared, compact way to describe a frame in every IR test. No expected decoding result may change, and every test row must still pass.

In the decoder test file, the data function for the round-trip test defines a local lambda `nec(d1, d2, c1)`. It fills protocol 1, both device bytes, the code, and the code XOR 0xFF. Every other protocol (2, 3, 4, 5, 6, 8, 9) gets a default-constructed `IrFrame` followed by three to five separate assignments. The same pattern appears in `failedChecksFallThrough_data`, `spaceCoded24HoldsDeviceTimesFour`, and the protocol-6 entry test. The learning test file has its own copy of `nec` in an anonymous namespace and repeats the field-by-field setup for the same protocols. Nothing is broken. The cost is noise: the interesting part of a row is its protocol, device and code values, and these get lost among assignments.

I'll put two inline helpers next to the `IrFrame` declaration in the synthesis header that both test files already use for `SynthesiseRuns` and `SynthesiseLearnText`. One is a general maker taking protocol, device, code, and optional second device and second code, both defaulting to 0. The other is the NEC layout built on top of it, with the inverse code computed inside. I put them in the header rather than a shared test base class because `IrFrame` is a plain struct used as a QTest data type, and free functions beside it keep it that way. I won't give `IrFrame` a constructor, since the tests also default-construct it and then set extras such as `manufacturer`, `toggle`, `jitter`, `glitches` and `invertedStart`.

The argument order puts device and code first and the second fields after them, because most protocols use only the first pair. This differs from the old `nec(d1, d2, c1)` order, so the NEC helper keeps its own parameter order and call sites like `NecIrFrame(0x04, 0xFB, 0x17)` read the same as before. For protocol 2, the call becomes `MakeIrFrame(2, 5, 0x15, 20, 0x15 ^ 0x3F)`. There the device value of 5 goes in the first slot and 20 in `device2`, exactly as before. I'll keep the "held as 5 x 4" remark as a comment above it.

There are edge cases to check. The old "32-bit code not inverted" frame never set `protocol`, so it relied on the struct's default. The helper now passes 1 explicitly, and I need to confirm the default really is 1, or the row's meaning shifts. Likewise, frames that never touched `device2` or `code2` now get an explicit 0 from the defaults. That matches only if the struct initialises those fields to 0, which I should check in its declaration. The wrong-check-byte protocol-8 frame has to pass 0 for `device2` just to reach `code2 = 0x77`. Rows that reassign fields after construction, such as p4, p5, p6 and p9 with their `code`, `device`, `toggle` or `invertedStart` changes, stay as plain assignments on the returned copy.

Other code has to follow. The learning test's local `nec` goes away and all its uses switch to the shared NEC helper, including the `SynthesiseLearnText` replies in the learning session test. Its hand-built frames for the other protocols use the general maker. Its protocol-5 frame is now made directly with 0x8A/0x91 and then toggled, which is the same frame it built before.

The tests themselves are the check. Every existing row keeps its name and expected protocol, device, code or learned text. The whole suite should pass unchanged, confirming the helpers produce the same frames the manual assignments did.